This file has some small cleanups to do. Two anonymous namespaces sit back to back with nothing between them, and the signal-marking helper repeats by hand the same mark-once-and-append logic that a generic marking helper in the file already provides. We want one namespace and a single path for marking, with no change in behavior.

After SignalMustClose, the code closes an anonymous namespace and then opens a new one straight away before UpdateSignalWarnings. The split does nothing, because both blocks have internal linkage in the same translation unit. I can merge them by deleting the close-and-reopen pair. The closing brace at the end of the file stays as it is.

AddSignal checks c.SignalMarked[i], returns early if it is set, and otherwise sets it and pushes i onto c.Signals. Mark takes the changes object, a marked vector and an index list, so the likely plan is to have AddSignal call Mark with c.SignalMarked and c.Signals. Before doing that I need to read Mark's body and confirm it has the same early return, the same flag value and the same append order. If it does anything extra, such as resizing the vector or touching other fields of c, the two versions are not equivalent. A test should confirm that adding the same signal twice leaves one entry, and that order is kept across different signals.